The merge run decides "has a stop been asked for?" in two separate places, each with its own check for a missing stop callback. They can drift apart, so the batch loop and the side-by-side workers might disagree about when to stop. There should be one definition of "stopped" that both use, with no change in behaviour.

Today `run_merge` builds a local `stopped` lambda that treats a missing `options.stop_requested` as "not stopped". It still passes the raw `options.stop_requested` to `merge_side_by_side`, which repeats the same null check in its worker loop. I'll make `run_merge` hold `stopped` as a `std::function<bool()>` and pass that in. `merge_side_by_side` then takes a callable it can always invoke and simply calls `stopped()`. I'm not making `merge_side_by_side` the single owner of the null check. The batch loop needs the same answer outside the workers, so the definition belongs where both are visible.

The edge case is the new contract. `merge_side_by_side` now calls its argument unconditionally, and an empty `std::function` would throw. Any other caller of it still needs a look to be sure it never passes an empty one. A test should pin down two things. With no stop callback, every name in the batch is still merged and reported. When the callback turns true partway through, the reports keep the batch order and cover only the first names handled.